When the portable app sits in a program folder that cannot hold files at all (for example read-only media), startup currently fails to claim the working folder as if another live copy held it. It should only give up when another running copy actually holds the program lock. Otherwise it should proceed, so the real problem shows up clearly when the first working file is written.

Today, in portable mode, claimWorkingFolder takes the state-folder lock and then calls tryLock on the program lock file in sharedWorkingFolder. Any failure resets mLock, so the working folder counts as unclaimed. But tryLock probably folds every failure into a null result. A program folder where the lock file cannot be created (permission or an unknown error) then looks the same as a second live copy holding the lock, and the user gets a misleading "in use" outcome.

I will build the QLockFile directly, set stale lock time to 0 the way the helper probably does, and call tryLock(0). Then I can inspect error(). Only LockFailedError, meaning another copy holds it, drops mLock. For other errors I keep mLock and leave mProgramLock null, and the first write to the working folder will report the real fault. I still need to check that the code later on treats a null mProgramLock correctly in portable mode. A test should cover three cases: a read-only program folder keeps the claim, a program lock held by another process drops it, and an uncontested folder holds both locks.